Opening a worksheet sometimes changes its numbers. When the sheet's recalculation mode is automatic, every formula is recomputed during the open, so the results shown, dumped or re-saved are not always the ones stored in the file. An open should keep the values the file holds. The one exception is a formula that reads another file through @LINK: it must still be evaluated, and in automatic mode the rest of the sheet must then be brought up to date. A merge should still recalculate everything. The CLI `convert` command should keep writing current values.

Today `ApplyOpen` calls `LinkFormulas(!manualRecalc)`. In automatic mode that skips the per-cell evaluation and ends in `RecalcAll`, so every stored result is recomputed during the open. In manual mode, each formula for which `RegisterFormula` returns true gets `EvaluateCell`. As I read it, that is the @LINK case. So the same file opens with different results depending on the mode flag, and a stale result saved under manual recalculation is silently replaced.

I'll rename the parameter to `recalcAll` to make clear it means the merge behaviour, and have `ApplyOpen` always pass false. Inside the loop I'll record whether any formula was evaluated because it links out. If one was and the sheet is automatic, I'll run `RecalcAll`, since a freshly read external value can make dependents stale. Running the whole recalculation there, rather than trying to chase only the dependents, matches what the engine already offers. Under manual mode only the linked cells change, which matches what manual mode means. The merge caller still passes true and recalculates everything. The formulas are still registered in every case, so later edits propagate normally.

Other code depends on the old implicit recalculation. The CLI `convert` now needs its own `RecalcAll` after loading, so it writes current values whatever the mode, while `dump` shows what the file holds.

Tests should save a sheet under manual mode with B1 left stale. Opening it must show the stored 2 in both modes. After editing A1 to 7, B1 must become 14 only in automatic mode, and an explicit recalculation must give 14 either way. A merge of the same file must give 10. A CLI test should cover `dump` versus `convert` on a stale file.